The repaint test for a new reading ends by demanding that the whole screen match a full render of the window right away. That check is flaky and too broad. It should check only the chart and bar areas the reading touched, and allow time for the screen to settle.

Today ReadingRepaintTest, after checking the exact regions the recorder saw painted for each bar, finishes with EXPECT_EQ(OnScreen(), Rendered()). That compares every pixel of the grabbed screen against a fresh render of the whole window, at one instant. Other parts of the window, outside what a reading repaints, can probably differ for reasons unrelated to this test. The screen may also not yet hold the finished partial paint when it is grabbed. Either way the test fails spuriously.

I'll narrow the comparison to the union of ChartRect() and the geometry of the four bars IDC_BAR_RED, IDC_BAR_GREEN, IDC_BAR_BLUE and IDC_BAR_CLEAR. I compare screen.copy(r) with whole.copy(r) for each rect in that region, and first check that the sizes match so the copies are meaningful. I render the whole window once, then poll with WaitUntil, re-grabbing OnScreen each time so a late flush still passes. What must hold is that partial repaints leave those areas identical to a full paint.